Error reporting in the zoom menu handler writes straight to stderr with its own fprintf calls, while other parts of the program each have their own local helper for the same job. Every diagnostic line should go through one shared reporting path so that output is handled the same way everywhere.

In the zoom menu handler, both failure paths call std::fprintf(stderr, ...) with the message from r.error(). One path is the step_zoom_in result for "zoom_in". The other is window->set_zoom with zoom.factor. The same pattern shows up elsewhere: the start-up code has its own line() helper, which flushes, and the windows code has a private diagnostic() helper, which does not. I am moving all of these onto base::diagnostic from base/diagnostic.hpp. That keeps the sinks consistent and means no call site needs <cstdio>. It also means I do not have to keep a per-file helper or pull in main/windows.hpp, whose main_window and MAIN_LABEL move into the app_shell module.

The message text "set_zoom failed: " followed by the error message stays as it is. The only difference is that the string is now built as a std::string instead of a printf format. The zoom file now includes app_shell/app_shell.hpp in place of main/app_state.hpp and main/windows.hpp. I need to confirm that it still resolves everything it used from those headers. A test should check that a failed set_zoom still writes that exact line to captured stderr.